When the Quick Download window is busy and its waiting line is full, further links from the app's URL scheme or the command line are dropped without a word. The user thinks the download was taken when it was not. Each dropped link should produce the usual "Download Refused" announcement, with the reason. Links that can still wait should be queued silently, as they are now.

Two smaller problems go with this. A link whose decoded URL or referer holds a space or a quote can leak a query secret into the log. A referer's user information should not be passed on.

Today `handleURLEvent` and `handleDravolinURL` check the link with `acceptedDownloadURL`, which logs the refusal and announces it when there is a scheme. They then post a plain request map through `postDownloadRequest`. After that the delegate learns nothing. Whether the intake queues the request or drops it because too many already wait for the Quick Download window is decided later, in the intake, and often after the post has returned. A refusal at that point never reaches the user. A check in the delegate cannot answer this, because only the intake knows its waiting line. So the request has to carry a callback for the intake to report back on.

I plan to attach an `IntakeReceipt` to the request map under `kIntakeReceiptKey`. The intake calls it with an optional refusal, and `toldWhenDropped` wraps each request so that a refusal turns into `tellRefused`. That is the same "Download Refused" announcement `acceptedDownloadURL` sends, so a dropped link reads exactly like any other refusal. Accepted requests pass `nullopt` and stay quiet.

The receipt now travels in the userInfo, so existing tests that compare posted maps would break. In this test file `Posted` gains a separate `receipt`, and a `received` helper takes the receipt out of the notification's userInfo so `request` keeps its old shape. `RequestsBeforeTheClaimWaitInTheBuffer` compares buffered infos through `withoutReceipts`. Other consumers of `takePendingDownloadInfos` or of the posted maps probably need the same look.

The new test, `ALinkTheIntakeDropsIsToldToTheUser`, runs against a real `app::Program` with a presenter that reports it is showing a request. It sends `1 + kMaxWaitingRequests` links, enough to fill the screen and the waiting line, plus two rounds of each link form: the `dravolin://add` form, the `dravolin:?url=` form, and a bare https link. The test should pin down several things. Every link beyond capacity gives exactly one announcement with the text "Cannot add new download: 32 requests already wait for the Quick Download window". No further announcement appears after a few extra passes of the event loop. The window is shown only once. The intake still holds exactly `kMaxWaitingRequests` waiting. The test detaches the presenter at the end so it does not outlive its scope.

For the log, the masking of a query secret stops at the first whitespace or quote. A decoded link such as `a=b c&sig=...` therefore slips through. Logging the link percent-encoded through `logged`, the way the links the program takes are written, lets the masking reach the end of the query. `NoSecretOfALinkReachesTheLog` gets a flag per case for whether a request is posted. One case is a scheme link whose decoded URL keeps a space: it is refused, nothing is posted, and its secret must still stay out of the log. Two other cases carry a referer holding a space or a quote before a secret parameter. Those are accepted, and the log must not show that secret either.

Referers now go through `model::withoutUserInfo`, matching what browsers send. The native messaging host test also expects the `referrer` stripped of user and password. The wrapper resolution fixture here sends a referer containing user information, so its existing expectations on the referer forwarded to the resolver check that the user information is gone.